Master-data saves stamp OperMan from a process-wide "current user" global. Whoever drives a MasterStore, whether a dialog, the importer or a test, cannot say who is acting. They can only hope the global was set to the right name beforehand. That makes the operator on goods, partner, bank, employee and other rows depend on hidden state, and tests have to poke the global in SetUp. I want each store to be told explicitly who is acting, and the rows it writes to record that person's name. I also want the operator-rights check for opening lists taken out of the master-data store, since it does not belong there.

Today MasterStore takes only a Database and a MasterKind. Every place it writes the operator column reads appState().CurrentUserName.trimmed(). That covers insertRows for the batched import path, insertWith for single inserts, and update. So the name on a row is whatever the global holds when the statement runs. The store's tests and the import tests both set appState().CurrentUserName to 张三 in SetUp purely so that OperMan comes out right. That is the symptom: the store depends on something the caller never passes in.

The fix I want is for the caller to hand the store an Actor at construction and keep a copy in m_actor. All three binding sites then use m_actor.recordedName() instead of the global. That replaces appState() as the source, but I still need to check what recordedName() returns, for instance whether it trims the way the old code did. I considered passing the name per call to insert and update. But the store is built per kind and per use anyway, and the import path prepares one statement and binds many rows with it. Fixing the actor once per store keeps every row of a batch under the same operator and keeps the call sites short. Taking a full Actor rather than a bare QString leaves room for the code and name to travel together, which is what Actor::of(code, name) expresses.

While I'm here, the static operatorMayOpen does not use the store at all. It reads ZlUserModule rights for a user code and menu name, with "admin" always allowed, an unreadable query denying, and no matching row allowing. It is a rights question, not master-data CRUD, so I'll drop it from MasterStore along with its test. Any caller that still uses it needs a look and probably a new home for the check. I won't assume where that lands.

Every construction site has to change, since the constructor gains a required parameter and there is no default. The test fixture gets a clerk member built with Actor::of("zs", "张三") and passes it everywhere a store is made, including the temporaries in the in-use test. The import tests get a clerk from an auditor("张三") helper, because the importer now takes an actor too and presumably checks an import right. The goods-list model helper uses an admin actor with an empty name, which is fine there because it only builds the list statement. I also need to drop the AppState include from the store source and the tests, and add base/Actor.h to the header. The header comment should note that OperMan is the actor's name.

For edge cases, an actor with an empty recorded name will write an empty OperMan. That matches what an unset global did before, so it is no regression. The kind info held by reference in m_info is fine, but m_actor must be stored by value, not by reference. Temporaries such as MasterStore(db(), kind, clerk).insert(...) and an actor built inline at the call site must not dangle.

For tests, SaveWritesOnlyTheDialogsColumns already asserts that OperMan trims to 张三 after an update. Now that the global is never set, that check pins down that the name comes from the actor and not from hidden state. The import test's employee and goods rows exercise the batched insertRows path with the same actor. Removing the SetUp assignments is itself part of the proof: if anything still read the global, OperMan would come out empty and the assertion would fail.